The contacts screen test that damages a copied store and checks that the address book is fetched again reads the database with a bare sqlite3 call. It can race the book's worker, which is still writing when the tool runs, and any failure or odd output is silently read as zero. The test should read only once the worker has finished, and it should fail loudly when the tool does not answer with a figure.

Today the test's `tool` lambda shells out to `sqlite3` on the data file and feeds the output straight to `std::atoi`. The command has no busy timeout and does not capture stderr, so while the store is locked a query fails and prints its error where the lambda does not read it, and `atoi` turns the empty output into 0. The final count over `tb_contact` then reads as "no people" instead of as a tool failure. Worse, once the fresh screen's book arrives, the book's worker goes on to drop the book it replaced, so the tool can run in the middle of those writes. The counts and the `rootpage`/`page_size` lookups earlier in the test share the same silent-zero weakness.

Rather than keep a private copy of this shell call, I point the lambda at `coretest::toolInt`, which is why I pull in the core test support header. That helper now sets a `.timeout` and `-bail`, and it adds a failure unless the tool exits cleanly with exactly one integer. I also wait with `harness().runUntil(bookIdle)` before the last count. The timeout alone would only wait out a lock, while waiting for the worker to go idle means the count sees its finished state. The test should pin down that the count is positive after the worker settles. A broken tool run should show up as a failure and never pass as a plausible number.